The name of the definitions file, "temp.iff", is typed out by hand in several places: the definition library, the nebula loader in the effect shot, the decal code and the sample-data writer. If it ever changes, one spot is easy to miss, and the writer and readers would quietly disagree. Separately, each of the five weapon builders repeats the same steps: read WEAP's eleven words, bail out if they are missing, parse them, and copy the lock class and EMP charge. I want one place that owns each of these, and no change in how anything behaves.

Today the definition library has a private constant in its anonymous namespace holding "temp.iff". The effect shot, the decal code and the sample writer each build the same path with the literal instead. The file format is already described in the definition-format header, aliased as fmt here, so the name belongs there. Every reader and the writer can then use that one constant. This file drops its local constant, and the three other sites include the format header and use the shared name. The string itself stays the same, so nothing on disk moves.

The weapon builders for beam, gun, missile launcher, projectile weapon and object launcher all start alike. Each calls d.Words(MakeTag("WEAP"), 11), returns nullptr on an empty result, and runs Weapon::Definition::FromWords. After constructing its own kind, each assigns lockClass and empCharge from the parsed definition. Only the constructor call and its extra chunks (BEAM, EXPL, LINK, LGHT, PROJ, STRM) really differ. I'll pull the shared frame into a small function template in the anonymous namespace. It takes the equipment definition and a callable that turns the parsed Weapon::Definition into a new weapon. The frame then stamps the two shared fields and returns the result as a ShipSystem*.

I'm choosing a template parameter over std::function, because the callable is invoked once, synchronously, and a template costs no allocation or type erasure. Each lambda can return its concrete pointer type, which converts implicitly to Weapon*. Capturing by reference is fine for the same reason: craft, part, d and sounds all outlive the call. Another option would be a helper that only copies the two fields after construction. That would still leave the word reading and the early return copied five times, and the early return is the part most likely to drift.

The ordering needs some care. With WEAP missing, the callable never runs, so the missile and object launchers still don't call LaunchTemplate, just as before. The projectile weapon moves in one small way. BindStreamType now runs inside the callable, before lockClass and empCharge are set, whereas it used to run after them. That only matters if BindStreamType reads those fields, which I should check. The object launcher keeps its zero count and its comment that the real count comes from the ship's equipment record. The missile launcher keeps multiplying kindValue by 1000.

Because every builder lambda still has the trailing ShipSystem* return type, the registrations don't change shape. Nothing outside this file calls the weapon builders directly, as far as I expect, but I'll confirm that.

Tests should build each of the five kinds from a definition with known WEAP words and check that lockClass and empCharge match the parsed values. They should also check the kind-specific constructor arguments, such as kindValue scaled by 1000 for missiles and a zero count for object launchers. A definition with no WEAP chunk should yield nullptr for every kind. For the file name, a round trip helps: write the sample definitions into a directory, then open them through the definition library's default path. That pins down that writer and readers agree on the name.